The flagged-output streams test carries standalone comment lines that sit apart from the code they explain, which makes it longer and choppier than it needs to be. I want those explanations kept but attached to the lines they describe, with no change to what the test checks.

Right now the Windows-only check that `std::remove` fails on the still-open path has its explanation on a separate comment line under the `#if defined(_WIN32)`. The "special" name is declared with a trailing comment ("a link, then a FIFO"), and a second comment line follows saying that the link goes and its file stays. Each of these is one fact spread over two lines. I fold the Windows reason into a trailing comment on the `#if` itself. I merge the link behaviour into the declaration's comment as "a link (which goes, not its file), a FIFO".

I could drop the notes entirely, but I keep them. Without the first, it is unclear why only Windows must refuse the removal. The second states exactly what `EXPECT_TRUE(fileExists(other) && !fileExists(special))` verifies. A comment after a preprocessor directive is ordinary C++, so both the Windows and non-Windows builds still need to compile. Every assertion stays as it is, so nothing new needs pinning. The test should simply keep passing on both platforms.